Summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR) over a batch of rows laid out row by row are computed one row at a time, even where the host has vector instruction sets. Other functions with a lane form already take several rows at once. These should too, so that large batches of short rows run faster. The results must not change by a single bit. Row statuses, the tally and the call's last result must stay exactly what one call per row gives, at every instruction-set limit. That holds for ordinary rows and for awkward ones.

Today, when every row of a batch is one aligned block (rows.run == 0 with arguments present), sum_rows walks the rows with each_row and calls sum_stat_over on an InPlaceView of each row's values. That is correct but scalar: one row, one chain of sums. The lane machinery already exists for other functions through row_lanes and round_lanes. So the natural move is a lane form for the summed statistics that puts each row in a lane and runs the same steps one list takes in qv/listsum.hpp and qv/devsum.hpp.

I plan to add sum_row_lanes(SumStat), returning a function that fills r for up to m rows and reports how many it finished. It stops before the first lane block holding a row the sums alone cannot settle. That means a row with too few present values, or, for the deviation sums, a row whose values all equal its first, or a row whose result is a NaN. It returns null for CV or when no lanes are available. Then sum_rows falls back to the existing one-by-one path. Rather than teaching the vector code every special case, I let the lanes refuse. sum_rows then takes a few rows (STEP of them) one by one and resumes lanes after them, working in chunks of 256 into a local buffer. This keeps the scalar path the single source of truth for edge cases. It also keeps bit-identity easy to argue.

Inside the lanes, missing values must leave the sums untouched. A missing value adds -0.0 to the forward sum and +0.0 to a sum of squares. Broadcasting -0.0 needs care, because V{} + x turns -0.0 into +0.0, hence a small filled helper. Signed zeros in the result matter because the test compares bits.

The bookkeeping after a lane run needs attention. I copy r into rows.out at out_stride, fill statuses with STATUS_OK when they are requested, bump t.rows, and record the last result. If the one-by-one fallback stops early, I return its partial row count offset from `from`. Otherwise the final RowsEnd reports to - from rows. I still need to check that each_row's own tally updates and the lane path's t.rows increments don't double count. The lane path touches only t.rows, and each_row handles its own rows.

The test must pin bit equality against per-row qvh_eval for every statistic including CV (which takes the null path), at row_lanes_limit 0, 1 and 2. It uses row widths 1, 2, 3 and 10, and 203 rows, so blocks end unevenly and the special rows land at every lane position. Every 23rd-row pattern injects a case. These are all-equal rows, all -0.0, equal values with one missing, a trailing missing, a leading NaN, all missing, signed zeros at both ends, 1e-300 beside 1e300, an infinity, and two 1e308 values that overflow. Statuses per row, the whole tally by memcmp against one built with qvh_tally_add, and qvh_call_result matching the last row all need checking.

The old limit on row_lanes_limit is saved and restored so other tests are unaffected. Columns are given as n pointers with a common step of n * 8 bytes. That is the row-laid-out case the new path targets.